The helper that saves a card in place and waits to be killed halfway can outlive the test that started it. If that test fails an assertion or crashes, the helper keeps waiting and is left running. It should always end with the process that started it.

Right now the helper's main goes straight to QCoreApplication, reads its arguments and saves. Either it kills itself at a given step, or it writes half the file, says "half" and waits for its starter to kill it. Nothing in it notices when that starter is gone. A test that returns early on an ASSERT, or crashes before saver.kill(), leaves the helper waiting indefinitely.

So the first thing main does is ask the kernel for SIGKILL when its parent dies, with prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL matches the way the helper dies anyway: nothing of it runs afterwards. The parent may already have died between the fork and the prctl call. In that case the request never fires, but getppid() changes because the helper has been reparented. I read getppid() once before the call and compare it afterwards. If it differs, or prctl fails, I return 5 before doing any work.

One caveat still needs a look: the signal follows the thread that forked. Where QProcess starts the helper from a thread other than the one that lives for the whole test, this needs care. With the helper bound to its starter, the tests can drop their fixed waits and call waitForStarted, waitForReadyRead and waitForFinished with -1. The header comment says the helper dies with its starter. A useful check is that a helper whose starter has gone exits instead of writing.